When the device behind an open serial link goes away and every read from then on fails, for example a pseudo-terminal whose other side has closed, the error callback fires again on every poll, and an idle program is flooded with the same fault. Waiting for a controller's reply also polls the line flat out instead of sleeping. The fault should be reported once and the link left closed, so a retry can reopen it. Callers also need a way to sleep until input arrives or a timeout passes.

Today PortError forwards read, write, resource and unknown errors to onError_ whenever the port is still open, but it leaves the port open. A line whose other end has closed fails again on every waitForReadyRead inside BytesWaiting, so each poll raises another event. The fix is to close the port and clear its error at the first fault, then notify. Once the port is closed, the isOpen check makes any later error a no-op, so each fault is told once. Opening the link again re-arms it. I don't want to add a "reported already" flag. Closing also matches what CloseOnLostDevice already does for a vanished device.

SerialLink also needs a WaitForInput(milliseconds) so the version-reply and exchange loops can sleep instead of spinning. It returns false at once when the port is closed, clamps a negative timeout to zero, and waits only when nothing is buffered. I'll factor the "close on lost device, then report open" step into a Readable helper shared by BytesWaiting and WaitForInput. A test should drop the pty server and poll 50 times, then expect exactly one event, IsOpen false, and WaitForInput(10) false.